The composer test file does not follow the formatting the rest of the test suite is moving to. Several lines run past the column limit: the connect helper's guard clause, and a long history comparison in the repeating-dialog test. Some loop bodies sit on the same line as their `for`, as do some `if` bodies. The file should read the same way as the other test sources. Long expressions should be wrapped, and single-statement bodies should go on their own line. Tests should behave exactly as before. This matters so that diffs stay clean and an automated formatting check passes.

The composer tests work as they are. The trouble is only their layout. In `Connect`, the guard that chains `device.Listen()`, `rig.Open(device.PortName())` and `device.WaitConnected()` puts its `return false` on the same line and runs long. In `RepeatingDialogSendsUntilClosed`, the `QCOMPARE` on `rig.Ui.History.first()` holds a long hex string literal and overflows the line. In `SecureCommandsRefuseBroadcast`, three `for` loops keep their one-statement body on the header line. These are the loops that set sessions to `ssEstablished`, call `OnSendCmdClick` for tags 0x75–0x77, and check the states afterward. The secure-PD, talking and engine test files are being reflowed in the same pass, so this file should match them.

I will do the reflow by hand, in the style a formatter would use. I will not restructure any logic. For example, I will not pull the long hex literal out into a named constant, even though it repeats across files. Doing that would mix a semantic change into what should be pure whitespace, and it would make review harder. Guard bodies and loop bodies move to their own indented line without braces, as the other files do. The long comparison breaks after the first argument, and the continuation lines up under the first argument.

The edge case to watch is that no token, string literal or macro argument changes. This matters most for `QCOMPARE` inside the loop. It is a macro that may return from the test function, so its statement must stay the single body of that loop. It must not end up outside it. No new test is needed. The existing suite should pass unchanged, and a formatting check should report this file clean.